When the program starts, it ignores the stored program settings. It always loads the default language and restores no project, and the update check timer is never switched on. Several pages reachable from the main window also do nothing when their buttons are pressed: communication parameters, About, options and version check. The program should read its saved settings at startup. It should come up in the chosen language, with the last project reopened and the update timer set from the internet flags. Those main-window actions should open their pages, and changes made on the options page should take effect immediately.

Right now the startup routine for the main window sets the program folders, creates them, calls Load_Default_Language, and passes an empty name to Restore_Last_Project. Nothing reads the stored settings. Whatever language, last project or internet flags the user saved, the program starts in English with no project and never calls Set_Update_Timer. Only two dialogs exist beside the main window: the new-project dialog Fsaveproj and FOpenConf. Only New_Configuration, Open_Configuration and Open_Link are wired into Main_Window_Actions. So the communication, about, options, save-setting and version-check actions have nothing behind them.

The fix starts in Start_Main_Window. It calls Read_Setting first, then window.Set_Update_Timer with Enable_Internet and Enable_Update. Then it calls Load_Language, and after that Set_Update_Link_Caption, so the link text is in the loaded language. It then calls Restore_Last_Project with Name_Project and finally window.Set_Lang. Set_Update_Link_Caption is private on the window today, so it has to move to the public section. After that I create Fpargen, FAbout and FSetting and connect them. Set_Communication, Show_About and Show_Options each exec their dialog. Save_Setting and Check_Version forward to the free functions of the same name. Fpargen and FSetting also join Dialogs_Set_Lang, so their texts follow a language change.

The options dialog needs two callbacks. On_Language_Changed reloads the language and calls window.Change_Language. On_Flags_Changed calls Set_Update_Timer again with the current globals. Both lambdas capture the window by reference. That is fine because the window outlives the dialogs: it is created first and freed last.

Freeing is where the current code starts to get fragile. Free_All_Dialogs deletes each dialog by hand in reverse order and nulls its global. Adding three more means six more hand-written lines, and they must stay in the reverse of the creation order. An obvious alternative is a fixed list of deletes, but it would drift the next time a dialog is added. Instead, a small template takes the global pointer by reference, news the form, and pushes a closure that deletes the form and nulls that global into a function-local static vector. Free_All_Dialogs then pops and runs the closures from the back, which gives reverse creation order automatically. Capturing the global by reference is sound because the globals have static storage. The static vector is also emptied during freeing, so a second Create_All_Dialogs in the same process (tests do this) starts from a clean list. A call to Free_All_Dialogs with nothing created is a no-op.

One ordering point: the main window is created and started before the other dialogs exist. So Start_Main_Window must not touch FSetting or the others, and all dialog wiring stays in Connect_Main_Window, which runs after every Create_Dialog.

A test should run startup against a temporary program folder. With a stored setting file naming a project and a language, plus both internet flags on, it should check the following: the folders exist, Name_Project and Path_Project point at the restored project, a language string comes from the chosen file, the window's label shows the project, and the update timer is active. It should also check a fresh folder: no project, English, timer inactive. And after Free_All_Dialogs, the main window global must be null.